Each text object in a movie makes its own platform font, and a font that can't be made pops up a modal error box right when the object is built, in the middle of stream parsing. Text objects with the same face, size and style should share one font. A font failure should be reported to the user through the movie's normal pending-notice path, still once per movie. Fonts should also stay cheap to use when drawing to the offscreen surface.

Right now, when the intake parser builds a text object, ObjectBuildContext::makeFont calls reportError directly. That shows a message box in the middle of readAvailable, which is the same hazard the memory and damage notices already avoid by deferring. So the context will keep a pending font notice holding the message, face and size. That notice has two causes: too many fonts or can't create font. Movie::takeIn then has to keep looping while the context has a notice. tellPendingNotices takes the notice and reports it after the memory notice and before the damage notice. Like the memory notice, it returns false if the presence died during the box.

Fonts get shared, keyed by face, size and style. Movie::setUp has to give the context the offscreen surface handle so the context can keep up to kKeptFonts fonts realized for it. The surface must exist by then; both branches of setUp appear to create offscreen_, but that still needs a look. Tests should pin down a few things: a font the movie already has reuses it without taking from the bound; a font past the bound gives exactly one notice with the right message and size; the text still draws.